The colour-control tests and the check list box tests each write their own host dialog that subclasses one template control through DDX_Control. Both should share one host dialog so the subclassing is written once and test files stop duplicating it.

Today this header defines CSingleHost as a CDialog with a public TCtrl m_ctrl. Its DoDataExchange calls DDX_Control on kCtrlId. The check list tests define CCheckHost the same way, with m_list and kListId. The only differences are the control type and the id, so a shared template taking both as parameters covers both cases. I am writing it as orntest::CSubclassHost<TCtrl, Id> in its own header. A using alias keeps the CSingleHost name, so existing tests that refer to CSingleHost<T> and host.m_ctrl keep compiling unchanged.

The check list host needs its own message map for ON_CLBN_CHKCHANGE. It therefore derives from the template through a typedef, and BEGIN_MESSAGE_MAP names that typedef as the base, since the macro cannot take a template argument list directly. m_list becomes a reference to m_ctrl, so its call sites stay as they are. The header comment also needs rewording, because it now describes host dialogs in the plural. The existing tests, which still subclass and paint as before, pin this down, together with new check list tests that a list without strings writes no text beside the checks and that tall items centre their text.